Each correction slider is wired up separately in three places: the controller reads it into the correction parameters, the plug-in edit window offers it to the host by name, and the front end sets it from scripts. These lists can drift apart. A control could be offered but never reach the chain, or be wired to the wrong slider. I want one shared description of the correction controls that all three places follow, so they cannot disagree.

Today correctionParameters() reads each slider into a field by hand. Red and blue are one plus the slider value. Vignetting brightness and midpoint, scale, aspect, yaw and pitch are taken straight from their sliders. Rotation is negated because its slider turns the other way. The edit window keeps its own WindowControl table and the front end keeps a separate ControlSpec table, each repeating the names, help text and slider accessors. I am moving all of this into one shared table in shell/CorrectionControls.h. Each entry carries an outlet accessor, an optional pointer to a CorrectionParameters member, and the mapping from slider value to parameter value. Then correctionParameters() just loops over the entries that have a parameter and applies parameterOf.

The mapping per entry is where mistakes would slip in. Red and blue must keep the 1 + value offset, and rotation must keep the sign flip. Choice entries like distortion, crop and sampler have no parameter and are skipped. Green stays fixed at 1. vignetRequired is still computed directly, because it depends on the slider being present and nonzero, not on a plain value. The edit window and front end both need to switch to the shared table. A test should drive each offered control with its own distinct value and confirm it reaches its user default, its chain parameter and its preset setting. That catches two controls wired to the same slider or key.